In the reports window, two report choices are still greyed out and show the tooltip "This report is not available yet." One is the report at builder option 24. The other is the mill report at mill-group option 2. Both reports are wanted now. Their options should be enabled when the window loads so users can select them and run them like the other working reports. Every report that is still unbuilt should stay disabled and keep its explanatory tooltip.

Today the window disables a fixed set of builder report options: indices 0, 6, 7, 18, 19, 21, 23, 24, 25, 27 and 28. It sets the "not available yet" tooltip on each of them. It does the same for Option2[2], the mill report. Options 1 and 22 are enabled, and so is Option2[3]. The mill-group test works around the disabled option by checking Option2[2] from code. Its comment says this is because the mill report is not built. The need is simply that reports 24 and mill option 2 now exist and must become selectable.

I want to take those two out of the not-yet-available handling and leave the other unbuilt ones alone. I don't want to change how the disabling is done. The disabled set is probably listed wherever the window builds its options, and I still need to find that spot. I also need to check that both reports are actually wired up to run, so that enabling them does not expose a dead button.

The load test should drop 24 from the loop over disabled indices. It should assert that Option1[24] and Option2[2] are enabled, and it should keep the checks on 1, 22 and Option2[3]. The mill-group test still checks Option2[2] from code, but its comment about the report not being built becomes false and should go. That test should keep asserting that the builder and retailer frames are hidden and the options frame is shown. The captions-fit check stays as it is.